AVIF files can be opened but not saved: the AVIF handler only reads. Users want to save still pictures as AVIF, with a quality setting from 0 to 100. "avif" should appear among the save formats only where libavif can actually encode.

Today QAVIFHandler only reads. It has no write, it offers only Size and Animation as options, and the plugin reports CanRead for both "avif" and "avifs". Saving needs write() and setOption() in the header, plus a stored quality, m_quality, where -1 means the encoder default. The encoding itself belongs in a separate AvifEncoder so the handler stays thin. I encode the whole picture to a QByteArray before touching the device, so a refusal from the encoder writes nothing. A short write fails, and for a QFileDevice I flush and fail on error, because a full disk only shows up at flush time.

The plugin offers CanWrite only for "avif", only when AvifEncoder::isAvailable(), and never for sequences. Quality becomes a supported option, and option() returns m_quality. A value that doesn't convert to an int falls back to -1. Tests should cover a round trip through QImageWriter, a failure on a read-only device, and the capability when no encoder is available.